Capability units: tiCapabilityTransition must return non-finite sizes untouched. Given infinity, negative infinity or NaN, it should neither hang nor produce a nonsense unit. It should give the value back unchanged in the start unit, the same way a base of 1 is already handled.

tiCapabilityTransition scales a value by repeatedly dividing it by the base until it fits, and reports the unit it ends up in. The current tests only use ordinary finite sizes. They also cover a base of 1, which is already refused because it would never stop dividing: the start unit and the value come back unchanged. Infinity has the same problem as a base of 1, since dividing it never brings it below 1. Negative infinity and NaN probably slip through the loop condition in odd ways too, because NaN fails every comparison. I'll treat every non-finite value the same way as the base-1 case, checked up front rather than by capping the number of iterations. That gives one clear rule and no arbitrary step limit.

The test should loop over HUGE_VAL, -HUGE_VAL and NaN with start unit 0 and base 1024. It should expect 0 back and scaled equal to the input. NaN needs an isnan check because NaN never compares equal, so the test needs cmath. tiGetCapabilityString probably builds on this function, so it is worth a look for the same inputs.